When a memo is stored in a damaged free chain, the allocator can pick a run that overlaps the chain links around it. If the run covers the free element before it, unlinking that element overwrites the memo just written. If the run covers the block its link points to, past the run's first block, a later add reads memo data as a chain link and hands the memo's blocks out again. Corrupt files should not turn into silent data loss or double allocation. Allocation should refuse such a run with the existing chain-in-use error.

Today memo_find_fit walks the free chain from the header's next-free pointer, keeping `previous` and `current`. When a read comes back TX_SHORT_READ it appends at `current`. When a run's byte size reaches stored_length it takes that run and returns {current, previous, next}. Neither path checks where `previous` or `next` lie relative to the blocks the memo will occupy. In a sound chain runs never overlap, so nothing goes wrong. In a damaged chain, `previous` can sit inside the run. The later unlink that writes `previous`'s link then lands on memo data. Likewise, if `next` points into the run beyond its first block, a later add follows it into memo content, reads it as a link, and hands those blocks out a second time.

I'll compute the block count once, with memo_blocks_for(stored_length, block_size), before the loop, and reuse it in the append path as well. A small helper checks whether a block number falls in a half-open range of `blocks` blocks starting at a given block, using subtraction rather than an end sum so nothing overflows. For the append case, only `previous` matters. For a fit, `previous` is checked against the whole run, and `next` only against the blocks after the first, starting at current + 1 with blocks - 1. A link back to the run's own first block is left alone: that block gets the memo marker, and a later walk should refuse it with 8707. Both checks return TX_MEMO_CHAIN_IN_USE instead of inventing a new status. That probably needs a look to confirm it maps to the expected user-facing error.

When `previous` is 0 (header head), the check cannot trip, since `current` is never 0 here (block zero is rejected). Tests should build damaged chains for three cases and expect TX_MEMO_CHAIN_IN_USE. The first is `previous` inside an appended run. The second is `previous` inside a fitting run. The third is `next` pointing into the second block of a fitting run. One more test should check that a `next` equal to `current` still allocates.